The debris test helpers no longer fit how the debris pass is driven. The pass now takes a whole frame description to prepare and run, where it used to take a bare internal size and separate inputs. It also reports its state through one inspection snapshot, replacing the older individual accessors. Tests need a simple shared way to build a debris frame, to prepare a pass or rig at a given size, to read the pass's state, and to ask whether given controls want debris. Without this, each test rebuilds the same plumbing by hand.

The header for the debris test support currently offers InitStandalone, Controls and MaterialFor, plus a DebrisRig whose State() reads the current set through pass_.CurrentSet(). In the matching source, the rig's constructor and the suite setup call pass.Prepare(width, height) directly, and the setup checks keeper->Failed(). The pass now takes Init(PassSetup{...}), and Prepare(FrameState) returns a Prepared value. Failure, the current set, the colour target, the stage textures and the atlas all come from Inspect(). The old calls no longer line up with the pass, so the helpers have to speak the new vocabulary.

I want one place that builds the FrameState a debris pass sees outside the pipeline. That is DebrisFrame, taking controls, the internal size, a host viewport, a dt defaulting to 1/60 and optional fields. It copies amount, material, collide, ground and inertia into the frame controls. It forces features.debris on, because the pipeline normally decides that from the features and a test wants the pass to run whatever the controls say. Since that decision is bypassed, I also add DebrisWanted, which asks FrameFeaturesOf whether the controls alone would turn debris on. Tests can then check that question separately.

A free Prepare(pass, w, h) uses a 16 x 16 viewport for the standalone keeper. DebrisRig::Prepare uses the host's full viewport. Both report true only for Prepared::kRuns. The rig gains Inspect() and routes State() through it, plus StepAsItIs for a step that uploads nothing, passes no fields and leaves the framebuffer bound as it is. Tests that call CurrentSet, AtlasTexture or ColourTarget need moving to Inspect(). Those tests should still pin spawning, the atlas carrying over between frames, and the keeper not failing.